Each test file has to undo by hand every global hook and setting it touches: translucency observers, the shell, modal runners, email delays, settings caches. A forgotten reset leaks into the next test. The test environment itself should restore this shared state, so test bodies and cleanups stay short and reliable.

In this email dialog test, cleanup currently clears the translucency observer, uninstalls the shell, and then closes any loaded frmEmail. Init sets frmEmail::setDelaiRemise(5000) on top of the observer and shell. One test also clears the modal runner itself after calling EnvoyerFichierJaquette. The other test files do the same kind of manual teardown for question answerers, device listers, popup handlers, the settings cache and the loaded texts, and each does it a little differently. That is how leaks between tests can turn up. The plan is for testsupport::TestEnvironment to reset all these seams, probably when it is created and again when it is destroyed, so that building and resetting m_env is enough.

Here that means dropping the per-test resets of the observer, the shell and the modal runner, and dropping the explicit remise delay too. That last one probably relies on the environment setting a suitable default, which still needs checking. The closing of frmEmail and the flush of deferred deletes stay. One ordering point matters: anything that installs a handler has to be created after the environment, or the environment's reset will wipe it. The main-window fixture elsewhere already shows this. The tests should confirm that the recorded alphas and the modal caption and tag still come out as expected, and that one test's hooks never affect the next.